The reading count on the quality-control page and the one on the library page are the same setting today. Changing how many readings a quality-control sample averages also changes how many readings each library measurement averages, and the reverse. Each page should keep its own count. Someone checking samples with several readings should not silently change how library colours are measured, or the other way round.

At the moment MeterController has a single readingCount_, clamped to kMinReadings..kMaxReadings by setReadingCount and announced through readingCountChanged. The private readAveraged reads readingCount_ at its start and fixes it for that measurement. readMeasurement (library) and readSample (quality control) both go through readAveraged, so they have to share the value. The quality page's spin box is wired to setReadingCount and readingCountChanged, and so is the library page's, probably. That is why the two stay coupled. I will add a second value, sampleReadingCount_, starting at 1 like the first. It gets its own getter, a setter that clamps the same way and returns early when the value does not change, and a sampleReadingCountChanged signal. I will not have readAveraged pick the count from some mode flag. Instead it takes the count as an argument, and each caller passes its own field. The count is still fixed for the whole measurement, as it is now. The quality page then binds to the sample-count API. I also need to expose library() because the page code wants it.

The test should set the sample count above the maximum and check that it is clamped to kMaxReadings. It should then set it to 3 and check that readingCount() is still 1, which proves the library count is left alone. Finally, readSample should average exactly that many readings.